Today the session readers handle one bad entry badly. A single broken directory record, an undecodable Joliet name or a UDF file identifier with a bad CRC fails the whole folder. A Rock Ridge relocation or child link that points back up the tree can hide a folder or loop. A good disc with one damaged entry should still list every other entry and say plainly, through a warning, which entry it left out and why. Verification must not pass when an entry was left out, and the fuzz corpus should be shown to reach every tree kind.

The test file already has refusesDamagedImages, which builds an image with genisoimage, damages it by name through the damages() table, and expects the error message to turn up when the image is opened, listed or read. For UDF it expects "Damaged file identifier" with a capital D, which is the wording of a refusal. Once the reader leaves a damaged identifier out and keeps listing the rest, that text no longer comes from an error. It comes from a warning, so the test has to gather warnings as well. I add a setWarningHandler that appends to the same errors list, and the expected text becomes the lowercase "damaged file identifier", which fits a clause inside a longer warning sentence.

The same four steps now appear three times: run genisoimage, read the file, apply the damage, write it back. That happens in refusesDamagedImages, in fallsBackWhenUdfIsDamaged, and in the new UDF test. I pull them into one helper, damagedImage, that returns a bool so each caller can wrap it in QVERIFY. That is neater than a void helper that calls QVERIFY itself, because QVERIFY inside a helper only returns from the helper and does not fail the test at the right point.

The tolerant behaviour needs tests of its own. For UDF, udfListsPastDamagedIdentifier damages one identifier in a -udf image and checks three things: the root still lists "Long name with spaces.dat", "hidden.txt" and "sub", exactly one warning is raised, and that warning mentions the damage. For the ISO, Joliet and Rock Ridge paths, genisoimage cannot produce the bad shapes, so I use hand-made corpus files from fuzz/make_crafted.py. These are read through fuzz::SparseSource, the same way the fuzz target reads them. survivesCraftedDiscs walks each one and compares two things: the sorted list of paths, and the warnings plus folder errors in the order they were raised. Pinning the full message text, including the byte offset such as "the entry at byte 112", makes sure the wording stays specific. The Rock Ridge cases cover an rr_moved folder that leads back to the root, and a child link that points both to an ancestor and to the root. For these the loop check has to produce a warning or a folder error on the walk rather than recurse without end.

Leaving entries out raises a concern about verification. A disc with missing entries must not report ok just because every file it did list reads back. verificationCountsLeftOutEntries opens crafted-bad-record and checks that filesChecked is 2, that there is one folder error mentioning "is left out", and that ok() is false. That means the left-out warning has to reach verifySession's folderErrors, probably by having the verifier install its own warning handler. I still need to confirm that in the verifier code. The SDK session test also gets a "record" damage, and continuing such a session must be refused with the same wording.

replaysFuzzCorpus only shows that nothing crashes. A corpus that never gets past open for some tree would pass it anyway. exerciseSessionReaders now returns a bit for each tree it opened, and the test ORs these bits across all inputs, then requires Udf, Joliet, RockRidge and Iso to each be reached. The warning handler inside the fuzz entry point just collects and discards, which keeps the fuzz target free of output.

Edge cases to watch. The crafted tests read files in full with the expected node size, so a file cut short would appear as an extra message and fail the test. Paths are sorted because the walk order is not the point of the test. Messages are not sorted, because their order is part of what the test pins down.